The folder check picker is hard to use with a screen reader. Today it shows up as a single control, and its value is only the text of the folder under the middle of the wheel, with a tick mark appended when that folder is checked. A blind user cannot find the other folders, cannot tell which ones are checked without scrolling to each, and cannot flip a check mark. The picker should present each real folder as its own checkable row, excluding the blank padding rows. Activating a row should toggle it, the same as tapping it.

The view currently has `announce()` call `setAccessibleValue` with the middle row's text and a " ✓" suffix when that row is checked, and skips the suffix when the row is blank. Everything else about the list is hidden. The other list widgets are moving to a shared row-exposure mechanism. `ProductListWidget`, `WheelPicker` and `PlannerListView` now call `exposeRows`/`unexposeRows` and raise `rowsChanged` and `currentRowChanged`. I want the check picker on the same base, `AccessibleRows`, instead of another special case built from value strings. A screen reader should see checkable items the way it sees any list.

The model includes `M::kBlankRows` padding rows at each end, so every accessible index gets that offset added before it reaches the model. The count is `numberOfRows() - 2 * kBlankRows`, clamped at zero. Each row's rect is the cell centred on `rowCentre`, `rowHeight()` tall across the list width, intersected with `listRect()` so rows scrolled off the list don't claim space outside it. The current row is the middle row minus the padding, or -1 when the middle is a blank. Pressing and toggling both go through `model_.touchRow`, so the accessible action checks the folder exactly as a tap does, with a range check first.

`announce()` stays the single notification point. I'll remember the last row count in `announcedRows_`. When the count changes I'll raise `rowsChanged`. Otherwise I'll raise `rowCheckChanged` for every row, since I can't cheaply tell which row flipped. Either way I'll follow with `currentRowChanged`. I'll call `exposeRows` in the constructor before the first `announce()` and `unexposeRows` in the destructor. Tests should pin down that blank rows never appear, that the index mapping is right at both ends, that the current row is -1 on padding, and that toggling a row flips its checked state.